When sections run on one after another in a printed run, they are laid out as if each system takes its full room. The run ignores the room a system shares with the system before it on the same page. Section pages and page drawing already subtract that shared room, so the run's slots should match them. Otherwise page breaks and blank slots disagree.

In FitPrintedSections, a section that neither starts a new page nor is fitted on its own gets its rooms from MeasureSystemRooms. The rooms are cut to PrintedSystemCount, and a blank room is derived from the last one. The result is stored in run.sections[k] as rooms, flags and blankRoom only. Meanwhile KeepFittingPageStarts, FitSystemsThroughPage and DrawPageSlots now take off what a system shares with the one before it. The run-on path is the one place still counting full rooms, so its layout would drift from how pages are drawn.

I ask MeasureSystemRooms for the shared amounts through its output pointer and keep them in the RunOnSection's new shared vector. I resize it to match the trimmed rooms so the indices line up. I leave blankRoom as it is, still based on the last system's full room. The code that consumes the run probably needs to subtract shared[i] only when a system follows the previous one on the same page. It should not subtract at the first system of a page or under headings. A test should pin that a run-on section fits one more system when shares are non-zero.